A ZIP archive with data in front of it, such as a self-extractor's program or a stub, does not open properly today. Its stored directory and local header offsets are counted from the archive's own start, not from the start of the file, so the directory walk and entry reads land in the wrong place. Such archives should list and extract in full. Saving one should keep the leading bytes in place.

Right now the directory struct takes directoryOffset straight from the end record, or from the ZIP64 end record when there is one, and the walk of central headers starts there. When the archive sits behind other bytes, nothing starts at that offset, so the list comes out short or empty. Every local header offset is short by the same amount. The directory has to end where the end records begin, so it must start at that position minus directorySize. If no central header starts at the stated offset but one does start at that expected position, the gap is the prefix. I'd rather derive it this way than scan the file for signatures, because it stays a single check on the records we already trust. I want to add a prefixLength field, move directoryOffset by it before the walk, and update the doc comments on both.

There are edge cases. A zero or oversized directorySize means no prefix. An empty archive behind a stub has no directory and should stay at zero. The ArchiveModel has to add prefixLength to each local header offset and guard against overflow. Carried headers need the same shift. A save should copy the prefix out first. Tests should confirm that a stubbed archive reads the same as the plain one, that the carried header survives, that the saved file starts with the stub, and that it reopens with a prefix of zero.